The sound alarm dialog always reads and writes the alarm file choice in the default settings location. It cannot be pointed at a particular settings file, unlike the other components that now take their paths from the caller. Because of this, tests for the dialog touch the shared default store instead of a temporary home. The dialog should store its choice in whatever settings file it is given.

Today TSoundAlarmForm builds a default-constructed SettingsStore in two places. FormShow uses one to load the stored SoundAlarm value into the edit field, and BitBtn2Click uses one to write the choice back, throwing an Error when the key cannot be opened. Neither place has any say over which file is used. The SoundAlarm class and TOpenDir are moving to an explicit settings file taken from ProgramPaths. TMaskForm is being handed the program folder the same way. This dialog is the one left still relying on the implicit default.

The dialog only needs the settings file, not the program folder or asset lookup, so I'll have it take a plain QString rather than a whole ProgramPaths. I'll keep it as a const member and pass it to both SettingsStore constructions. The constructor loses its explicit default shape because the new argument comes before parent, so every creation site has to pass the file. The other creation sites still need a look. The error path in BitBtn2Click stays the same. The test fixture should build the form with home.settingsFile() and use that same file in its helpers. That way, showing the form loads what was written there, and saving writes there rather than to the default store.